The SIMD search code in this file has drifted from the project's formatting style, and so has code in several sibling files. Signatures are wrapped where they would fit on one line, and a long intrinsic expression is broken awkwardly. Elsewhere, one-line function bodies are not expanded, and includes are out of order. The source should be brought back in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

The AVX2 search, FindNoCaseAvx2, has its parameter list spread over three lines even though "const Marker& marker, std::size_t from)" fits after the aligned first parameter within the column limit. The limit appears to be around 100, judging by the other lines. The combined hit mask is built from three cmpeq/or pairs ANDed together, and it is wrapped with a hanging open parenthesis. The formatter prefers to break after "hit =" and align the nested _mm256_and_si256 arguments under each other. Neither change touches the logic. The loads at p0, p1 and p2, the masks and values, the movemask, and the ctz loop all stay the same.

I am running the formatter over the whole project rather than hand-fixing this one function, so the same pass also reflows the other files. It joins a wrapped FindNoCase call in FindWorksheets, splits an overlong template header and an overlong inline RemoveAll, and expands the CellStore constructor body. It also sorts the <new> include after <memory>, drops a doubled blank line, and rewraps a few expressions. Because this is whitespace and include order only, the main checks are that everything still builds and that the existing search and cell-store tests pass unchanged. The include reorder is the one edit that could in principle matter, but the standard headers involved should not depend on their order. A follow-up formatter run should report nothing.